When a table has an open index file with a tag this engine cannot keep current, writes still go ahead. That happens when the tag's key or FOR expression did not compile, reads fields handed over raw, or fails on the data. The index then silently drifts from the table, or the write fails after the record is already on disk. Such writes, and any rebuild of that index, should be refused before anything is written, with a message naming the tag, its expression and the file. A rebuild that fails partway must leave the index file's bytes exactly as they were, so other users of the file are unaffected.

Right now the file object only has KeyUpdateAll. It runs KeyUpdate on every tag after the record is written and returns a combined bool. Any trouble it finds surfaces only once the record is on disk. The tag side is gaining Unmaintainable, TryExpressions and a side-effect-free CheckUpdate, and the open path now tries the expressions on the last record. So the file needs a matching layer. CheckUpdateAll runs CheckUpdate over all tags, so the handler can call it before writing. WriteRefusal returns the first tag's Unmaintainable reason, wrapped with the note that the table is read-only while the file is open and with ShownName(). Both refusal paths in the tag code can then throw EXBaseIndexWriteRefused with one consistent text.

For Rebuild I check WriteRefusal and throw before touching anything. If disk_ is null there is nothing to rebuild, so it just returns. Reindex rewrites the file in place. If it throws halfway, the tags on disk are gone. Reopening or recreating the file would give other openers a different file, so instead I snapshot the whole file into memory under a WholeFileLock with xbCtxTruncate. On failure I truncate to zero and write the snapshot back. I read and write in 1 MiB chunks because Read and Write take an int length, and I clamp the file size at zero. A short read while taking the snapshot is reported through Damaged rather than risking a partial backup.

Errors during the restore are swallowed, because the Reindex failure is the one worth reporting. After a failure, the in-memory tags and cached pages no longer describe the file. So I clear tags_, reset disk_, drop the page cache, set endOfFile_ to -1, mark the object unusable, and rethrow only once the lock is released. Tests should pin down three things. A rebuild with an uncompilable key expression throws EXBaseIndexWriteRefused and leaves the file byte-identical. A Reindex forced to fail restores identical bytes and leaves Usable() false. CheckUpdateAll raises before the record reaches the table. The handler's write paths still need checking so they call CheckUpdateAll first.